When the analysis harness is launched, only its direct child is tied to this program's lifetime. If this program dies abruptly, anything the harness started in its process group can keep running with no owner. The group of each analysis run should end when this process is gone, the same way the zel server's starting child is handled. Separately, failing to start the output readers is currently reported by an exception. It should be reported plainly, and it must not leak a pipe or leave the run's group running.

Today `RunningGroups::start` spawns the harness under the lock, adds its pid to `groups_` and returns the `support::Child`. `run_harness_launch` sets `die_with_parent`, so the direct child goes down with us. Nothing covers the rest of its process group if this process is killed without running the quit roads. The zel server state is gaining a `GroupGuard`, made with `guard_process_group` right after spawning. The analysis runs should use the same mechanism so that both kinds of children behave alike.

I make `start` return the child together with a guard, built while the mutex is still held and before anything could reap the pid. At that point the pgid is certainly still a live group, which is what the comment records. If the spawn fails I pass the error through unchanged. `StartedRun` gains a `guard` member, and the guard is moved into it so it lives exactly as long as the run. I keep the existing kill-and-reap in `~StartedRun` and the explicit `forget` bookkeeping rather than folding them into the guard. The guard only matters when this process vanishes.

`start_capped_reader` now returns a `[[nodiscard]] bool` instead of throwing, so the try/catch goes away. I take both fds out of `run.child` first and then start the two readers. On failure that reader's fd is already closed by `start_capped_reader` itself. The edge case is the stdout reader failing: the stderr fd has already been exchanged out of `run.child`, so nothing else would close it, and I close it by hand before returning. If the stderr reader fails, the stdout reader is already running on the shared channel. Returning the failure lets `StartedRun` kill and reap the group, and the channel's abandonment probably drops whatever the detached reader still sends. `<unistd.h>` is needed for `::close`.

Tests should pin down several things. A failed spawn still reports the launch failure text. A reader that cannot start yields `kOutputReadFailedText`, with no fd left open and the child reaped. After `ended_`, `start` still refuses with `ECANCELED` without spawning. A test that kills the parent abruptly should find no process left in the harness group. It is worth checking whether `guard_process_group` can fail and what a default or empty guard means in that case, since `start` does not examine it.